The tree's drag picture uses a picture's plain defaults. It should fade out towards its edges and let less of what lies beneath show through, which is what the tree's declared defaults expect.

Separately, releasing the mouse while a platform drag is still pending, and has never started, is also handled as an ordinary button-up. It then ends selection drawing and changes selection and drag states. That release should only end the pending drag and do nothing else.

TTreeMouseState's constructor builds DragImage on the viewport and leaves its fade and transparency as they come. A new tree therefore reports no fade and the picture's own transparency, not the tree's defaults. I set fade on and transparency to 200 right there, so every tree gets these values without each caller setting them. The property test should check Fade(), Transparency() of 200, and that both blend biases stay at 0.

In HandleMouseUp, when tsVCLDragPending is set, EndPlatformDrag() runs and then the code falls through. It goes on to EndDrawSelection, CompleteMouseSelection on the hit node and the change to the OLE drag states. The old comment even calls the release "the button-up it is". That is wrong: the release belongs to the platform drag that never started. So I return right after EndPlatformDrag.

Whatever follows those three calls in the function is skipped too, and I still need to check that no state is left set by a pending drag ending this way. A test should release during a pending platform drag and confirm the selection does not change.